When a scale reading arrives while the operator is typing a note, the journal makes the new recorded row current and scrolls down to it once the journal is longer than the view. The note editor must stay on the cell where typing began and keep the keyboard focus. The typed text must land in that row, so readings can keep arriving mid-note without losing or misplacing keystrokes.

The existing readingsWhileTyping test uses only three rows, so each new reading fits inside the view. It checks the current row and the editor's visibility and geometry immediately after ReadFrom_Unit. It never waits for the view to repaint and scroll, and it never checks focus. That is the case that matters in real use: a long journal, where following the new row scrolls the grid. Scrolling and the new current row are probably the moments the editor is repositioned, hidden, or loses focus. I will start the test with 43 rows so the readings go below the visible area. After each reading I wait JournalView::MinRepaintMs plus a margin so the view has shown the new row. Then I check that the editor is visible, still has focus, and sits on the rectangle cellOnClient gives for row 2's note cell.

After Key_Down the note must read "partiya 17 pallet 4 ok" in row 2. There should be 48 rows, with column 1 of the newest four rows numbered 44 to 47. The current row must be 3, and the editor must show "note 3". So Down moves on from the note's row, not from the recorded row that became current.